Opening a large stored history at start-up blocks the main thread, because the archive is read and decoded synchronously before the app can do anything else. The stored history should be opened off the main thread. A store with nothing on disk should still start open straight away, so launch stays responsive.

Right now `EncryptedArchiveStore::load` works out on its own which file to read. If the archive for `mode` is missing, it falls back to the older keyring layout, but only for `keychain`. If neither file exists it returns an empty `StowlineArchive`. `ClipboardStore` calls this synchronously in its constructor. I am moving that read into a background task. The constructor then needs to know in advance whether anything will actually be read: if nothing is stored, it can settle the open immediately instead of leaving the history closed until a result arrives.

The existence check belongs in the archive store, because it already knows the legacy path rule. So I will pull that rule out into a const `holdsHistory(mode)` and make `load` use it. That keeps the caller's answer and what `load` actually does from drifting apart.

After the check passes, `load` still picks the current archive path over the legacy one when both exist, which is the same preference as before.

Tests should cover three cases:
- The legacy keyring file alone counts as history, and only for `keychain`.
- A missing archive still yields an empty archive and creates no key.
- The new-layout file wins when both files are present.